The slider track lengths (volume and level) and the widths of the check-box captions that take clicks are fixed numbers inside the options and level-choice screens. Nothing in the layout files can change them. The layout generator also keeps its own copies of some of these numbers and of the backdrop's offset, so the generator and the screens can drift apart. These values should come from the screens' layout files, with the present numbers kept as fallbacks, and the generated layout files should always carry them. The game and its generator should then share a single source for each value.

Right now this header hard-codes the numbers the generator needs. The background picture is drawn from an offset of 112 and 212. The volume track is 204 long and the level track is 495. The options and level-choice windows repeat those lengths as literals in their SetLength calls, and they repeat the caption widths (110, 80, 165, 165 and 220) in their check-box constructors. Changing a groove in a layout therefore means editing several places by hand, and a mismatch shows up only as a thumb or click area that sits wrong.

I'm putting these lengths in one table in NPlaces, next to the places. Each entry holds its file, its key and its built-in value. A small reader falls back to the built-in value when the key is missing, damaged or not above 0. The screens call that reader. This header takes its track lengths from the table's m_value, which stays constexpr, so the generated numbers and the fallbacks can't disagree.

The backdrop offset becomes the negative of NPlaces::kBackdropLeft and kBackdropTop. For a 1024 square centred on 800 by 600, those work out to the same 112 and 212, so the output doesn't change. I prefer this to a second duplicated literal because it states why the offset is what it is.

The generator still has to write every length key into its file, including the caption widths. I need to check where it emits those keys. A test should require that each table key is present in its generated file. The level-choice overlap test should also use the read track length and caption width in place of the literal 220 and the generator's constant.